In the record window, text typed into an edit field is lost if the user presses Save, or another toolbar action, while the cursor is still in that field. Only editors that have already lost focus get written back. Pending typed input should count when the action runs, without the user first leaving the editor.

Today the GUI test uses typeInto on the DBSubject line edit and then presses actSave. That helper probably commits the value by leaving the editor or by some similar route. So the test never covers the real case, where the caret stays in the field and the toolbar action fires. In RunAction the operation starts straight away. The field link writes the edit box into the dataset only when focus leaves it, so what the user just typed is dropped. I plan to have RunAction commit the focused entry first, except for ops 6 and 14. It walks from the focus widget up to the nearest TZFieldLink and writes it, unless the widget is read-only. For a TZDBGrid it moves focus to the grid's view so the open cell editor writes its value. A refused entry throws, which stops the operation and shows its message.

The test has to pin the real path. It focuses the subject with a mouse focus reason, selects all with Ctrl+A, types the new text with typeText, and presses actSave while the editor still has focus. It then checks that moxVisit.Subject holds "春节回访". If the commit is missing, the old subject stays and the check fails.